The AutoCAD helper class only offers a multi-object selection prompt, so every command that needs a single pick, a pick limited to certain entity classes, a class-filtered selection set, all entities of the drawing, selected points, a Yes/No question or a keyword choice writes its own prompting code. Those prompts should be available from the class with consistent messages, defaults and return values. Separately, the SAT export quietly skips ids it cannot open and can write a partial file; it should fail with the status text instead, write nothing and leave no entity open.

Today `SelectObjects` is the only selection helper. It builds its `acedSSGet` call inline, using the host's standard prompt when the prompt is empty and otherwise the ":$" form with the given prompt and "Remove objects". It walks the set by name, converts each name to an id, appends it, opens the entity to highlight it when asked, and frees the set. `EntitiesToSAT` is documented to pass over ids it cannot open. Its test shows the effect: a line plus a null id reduces to an empty list, so the call reports "Invalid Input" and never mentions the bad id.

The new prompts would repeat those steps. A class-filtered selection needs the same prompt pair and walk, with only the per-id action changing. So I move the prompt choice into `AskSelection`, which also takes a filter resbuf, and the walk-and-free into a `VisitSelection` template that hands each readable id to a lambda. `SelectObjects` then shrinks to appending ids and highlighting, with the same messages. Single picks go through one private `PickObject`, where a null class list accepts every class. The six public `SelectObject`/`SelectFilteredObject` overloads are then thin wrappers, and the single-name forms probably wrap the name in a one-element list.

Each prompt has edge cases to settle. A missed pick prints "Object not selected" and asks again. A refused class prints "Object was filtered out" and asks again, and the outputs keep the refused pick until a valid one arrives, so callers must look only at the result. Highlighting for single picks is on only when highlight is 1. Class names match exactly, and `FindString` is case-sensitive and returns -1 when nothing matches. `SelectFilteredObjects` appends, so ids already in the array count toward returning 1, and the refused entities are counted on the command line. `SelectAll` replaces the array but leaves it untouched when the drawing has no entities. `GetKeyword` reads into a buffer sized from the longest blank-separated keyword plus one. An empty reply gives the default, and on failure the result is left untouched. `GetYesNo` probably builds on the same keyword read, offering the current value as the default.

For `EntitiesToSAT`, skipping unopenable ids hides errors and can export fewer bodies than the caller asked for. Instead, any id that fails to open ends the call with its status text and nothing written. Every entity already opened must be closed on every return path, because an early return could otherwise leave entities open.

The SAT test changes with this. A solid plus a null id must now report "Null Object Id", replacing the line-plus-null-id case that reported "Invalid Input". The empty list and the line-plus-solid cases keep their expectations. `FindString` can be tested directly for a match, for case sensitivity and for -1. The prompting helpers need user input, so they probably stay untested here unless the project already has a way to drive the command line.